The test server can hold requests, drop a reply partway through, or queue failing replies. It cannot close the connection before sending any answer, as a crashed server or a proxy that gives up would. Tests need that case to check how the client copes when Qt's HTTP layer resends the request by itself, and what happens when it cannot.

Today the test server records each request and acts on it before deciding how to answer. It can hold the request in m_holding, answer with queued JSON from m_queued, or use m_drops to break a reply off after its first bytes. A reply that breaks off partway is a different failure from one that never starts. When the connection closes before a single byte comes back, Qt's network layer probably sends the request again without the client knowing, unless it cannot. That case is the one I want to test, because the server has already acted on the first attempt.

I am adding closeBeforeReply with its own per-path counter, m_closes, kept apart from m_drops. Reusing the drop counter would mix up two failures that Qt probably treats differently. In handleRequest, I check the close counter after the drop check: decrement it, queue disconnectFromHost on the socket, and return without writing anything. The request is still recorded, as it is for drops. A test should show that the server records each attempt, so a resend shows up as a second recorded request. It should also cover a count greater than one and confirm that later requests get a normal answer once the counter runs out.